Reading a result's class records through the library is a helper that only the statistical test support offers. Other classifier tests, such as minimum distance and the adaptive-resonance checks, read the records by hand or cannot reach it. Every classifier test should be able to read the records the same way.

Today `Records(void* result)` lives in the statistical tests' support file. It asks `ztRSReadClsNum` for the count, returns an empty vector if that call fails or the count is not positive, and otherwise fills a `CLASSATTINFO` vector with `ztRSReadClassInfo`. Because it sits in that file, the minimum-distance test calls `ztRSReadClsNum` and `ztRSReadClassInfo` itself with a hardcoded 3, and the adaptive-resonance fixture reads only the count. I am moving the helper, unchanged, into the general test support beside `ExpectMap` and `MaskClass`. That file gains the `ztclass/classinfo.h` include, and its header gains `ztclass/records.h` and the declaration. Doing this is better than copying the helper into each suite.

The statistical files then drop their copy, its declaration and their includes. Callers compare `Records(...).size()` instead of checking the count. One thing changes for those callers: a failed count read now gives an empty vector instead of a failing `RC_OK` assertion. It still shows up as a wrong size, so tests should keep asserting the exact number of records.